When a filter is active, every page of profile files that arrives rebuilds the list of all shown file ids, even when nothing is selected. On long listings that arrive in several steps this is wasted work on every step. The selection should be pruned only when there is something to prune.

pruneHiddenSelection keeps the selection limited to rows the filter shows. Today, whenever the model's filter is active, it calls m_model->fileIds() and passes the result to m_selection.keepShown. If keepShown reports a change, it emits selectionChanged. fileIds covers every shown row, so building it is probably linear in the listing. If pruning runs for each page or slice of a long page, that cost repeats each time, even when the selection is empty and there is nothing to drop.

I'll add a cheap guard first: the selection counts as non-empty if selectedFileIds() has entries or lastSelectedFileId() is set. I check the last-selected id too, because it can probably be set while the set is empty, and keepShown may clear it. I'd rather not change keepShown itself, because the cost comes from building the fileIds argument before the call. The filter and the keepShown check stay as they are. A test should confirm that a hidden selected row is still pruned and that an empty selection emits no selectionChanged.